The Sun and Moon end-to-end exercise tests each carry their own copy of the same fixture. Each copy installs the PDF printer, sets A4 paper with 10 mm margins, builds the main window, and undoes all of this afterwards. The Sun and Moon window tests likewise repeat the same zero-scale printing check line for line. A star end-to-end test is about to be written and would make a third copy of each. The shared setup and the shared zero-scale check should each be written once and reused by every exercise, so they cannot drift apart.

The two end-to-end fixtures, SoleilBoutEnBout and LuneBoutEnBout, both derive from essai_exercice::ExerciceEssai. Each declares the same members: a DossierTemporaire named impressions, a shared ImprimantePDF writing there, and a unique_ptr to Principal. Each has the same SetUp, which calls InstalleImprimantes with the PDF printer, then PapierA4MargesDixMillimetres, then builds Principal. Each has the same TearDown, which resets the main window before RetablitImprimantes. The EchelleNulle tests in FenetreSoleil and FenetreLune also match, apart from the opening step (OuvreApresMidi versus OuvreSoir). They count panel calls, set both margins to 5900, click Imprimer under a ScenarioVerifie that expects the single "Paramètres d'impression incompatibles avec le système" box, and check that no job was recorded, that ImpressionAbandonnee is VRAI and that the window survives.

In the shared exercise header I'll add a BoutEnBoutEssai class derived from ExerciceEssai that holds those members, SetUp and TearDown. The Sun and Moon fixtures then only keep their ExerciceDuMenu helpers. The new star fixture needs to copy the star files into the program folder and set NombreEtoiles before the main window exists, so it overrides SetUp, does that work, and then calls BoutEnBoutEssai::SetUp. Member order matters: impressions has to be declared before pdf, because pdf is built from impressions.Chemin(). TearDown must keep resetting principal before restoring the printers.

For the zero-scale check I'd rather use a free inline function than a fixture method. FenetreSoleil and FenetreLune are separate fixtures, and the exercise window arrives as a QPointer in each. VerifieEchelleNulle takes the Définitions, the FormulaireExercice and the ImprimanteEnregistreuse by reference. It keeps its own QPointer guard for the still-open check, and it compares the panel's owner to &w. One change from the existing tests: it calls InstalleTestImprimante(nullptr) before returning, so the lambda capturing its local counter and window can't outlive the call. Each caller still opens its own exercise first and then passes *w and *imprimante. I still need to check that the exercise windows really derive from FormulaireExercice and expose Imprimer. The header will need includes for the print window, the printer platform, the main window, paper A4, the verified scenario and the window tools.

The tests themselves pin this down. The Sun and Moon end-to-end suites have to run unchanged on the shared base. The two EchelleNulle tests have to keep asserting exactly one panel owned by the window, exactly one box title, no print jobs, ImpressionAbandonnee set to VRAI and the window still open. The new star end-to-end test then exercises the base's ordering, with its file setup running before Principal is constructed.